On a dark desktop the names tree still paints a fixed light grey ground while its text follows the dark palette's light text colour, so names become nearly unreadable. The tree should stay readable in any palette, keeping its light grey look on light desktops.

NamesTree sets a style sheet whose QTreeWidget rule hardcodes the background as rgb(239,239,239). The item text colour still comes from the palette. On a light desktop the two agree, but under a dark palette the Text colour is light and lands on that fixed pale grey, which is the contrast failure. Picking a different fixed grey would only move the problem, and dropping the background rule would lose the intended grey ground. Using palette(window) keeps the same look on a typical light desktop, where the window colour is that light grey, and follows the palette when it is dark. The existing border already uses palette(mid), so this fits the style sheet.

A test should open the window under a dark palette. It should sample the tree viewport's real painted ground at a spot with no text and check that the palette's Text colour reaches 4.5:1 against it. The same sweep should also cover the summary view's text runs and the A–Z popup letters. The popup's existing check that B is greyed no longer pins the exact 128 grey. It now checks only that B differs from A and that K matches B, so the dimming stays palette-relative.